The stats command's --all and --name pick their variables from the file's catalogue, and that catalogue probably comes from the first variable list only. After a restart block, a later variable list can add a variable, drop one, or change the order. --all and --name should then follow the file's last variable list. Each variable's figures should be exactly what --var would give for that variable alone. A variable added late reads 0 before its list appears. A name found only in an earlier list should be reported as missing, the command should fail, and no output file should be written.

Today AddNamedVariables sets the catalogue chunk size and calls ReadCatalogue on the file. It walks that catalogue for each --name and throws "Переменной … нет в файле …" when a name is absent. ReadCatalogue probably reads only the variable list at the head of the file, and --all seems to rest on the same catalogue. So after a restart that brings a new list, the request is built from stale variables. A name dropped later still passes. A name added later is rejected. The item order also follows the old list.

The only way to know the last list is to walk the whole file. The figures pass already does that walk, so I want it to report every list it meets and keep the catalogue of the last one. I split the work in two. AddNamedItems works on a catalogue I give it and takes a strict flag, so a missing name is an error only when the catalogue is the authoritative one. WithCatalogueItems appends the --all and --name items after the user's own --var items. ReadFigures does one pass: it reads the columns in list order, puts them back in request order, and records lastCatalogue through ShowLists. When the last catalogue matches the one the request was built from, which is probably nearly always, that single pass is enough. Otherwise the request has to be rebuilt strictly from the last catalogue and read again. I prefer this to a separate catalogue scan up front, because that would make every stats run read the file twice.

Several edge cases matter. A variable missing before its list reads 0 from time 0, so its least value can be 0 at 0 s. A variable that exists only in the first list must give exit code 1, and the -o file must not be created. That means the error has to be raised before the output is opened. --var p:10:2 combined with --all also yields p:10, and these stay as separate rows in the user's order. The --cross, --peak and --steady options must behave the same whether the variables come from --all, --name or explicit --var.

The test writes a file whose first list is time, p, tempf, rho. After RestartBlock(1) comes a second list of time, tempf, voidg, p. The test then compares output byte for byte between asking through --all or --name and asking through the equivalent --var lines one by one. It covers --all alone, --var plus --all with --cross 0.3, and --name twice with --peak and --steady 1.

The test also pins down three more things. The voidg line shows four samples, a minimum of 0 at 0 s and a maximum of 0.5 at 1 s. Asking for rho by name fails with the "not in file" message. And rho.txt does not exist afterwards.